The rule "an API call succeeded when its HTTP status is from 200 to 299" is copied as separate helpers in several places, including the mensa request cache. These copies can drift apart. The response should answer this question once, and every caller should use that single answer.

Today the mensa cache in VTAppState builds its FutureRequestManager with a file-local isSuccess predicate that checks statusCode from 200 to 299. Other places keep their own copies of the same check. There is a header-level inline succeeded(), an int-based isSuccess in the home page model, another local succeeded() near the token and semester calls, and an inline range check in isCacheable. All of them mean the same rule, but any one could be edited alone. I will make the check a const member of ApiCallResponse, succeeded(), because the rule depends only on statusCode. The default statusCode of -1, meaning no HTTP answer, then counts as failure everywhere.

Here I drop the local helper and pass &ApiCallResponse::succeeded as the predicate. This is probably fine if FutureRequestManager calls the predicate through std::invoke or stores it in a std::function taking a const ApiCallResponse&. That needs a look. If it turns out not to work, a small lambda would do. The other callers switch to response.succeeded(), and the old free helpers go away. A test should pin down the bounds: 199 and 300 fail, 200 and 299 succeed, and -1 fails. A second test should check that mensa still keeps only successful responses in its cache.